When a map file that is already open gets opened again, the main window tears down the old tab with its own hand-written copy of the teardown that closing a tab also does. The two copies can drift apart, so reopening and closing may come to leave the painter, the map list or the tab bar in different states. I want one shared way to drop a map and its tab, with behaviour otherwise unchanged. The include order in the header block should also be tidied.

Right now OpenMapFile, on finding the same file already open, clears the painter's current map if it is the one being dropped. It then calls fMaps.Delete(i) and removes tab i from fMapTabs while a QSignalBlocker is held. CloseMapAt does the same three steps, with the blocker in an inner scope, and then calls SelectTab with the smaller of the index and the last remaining index. The only difference is that closing picks a new tab and reopening does not, because reopening appends the reloaded map as a new last tab and selects that instead. So I'll split out a RemoveMap(index) that does the painter reset, the list delete and the blocked tab removal. CloseMapAt becomes RemoveMap followed by its SelectTab, and OpenMapFile calls RemoveMap and then breaks as it does now. I prefer this to having OpenMapFile call CloseMapAt, because that would select a neighbouring tab on the way and could fire a useless current-map switch before the new tab exists.

The blocker has to stay inside the helper. Without it, removeTab would emit a current-changed signal while fMaps and the tab bar are briefly out of step, and a comment should say that the caller picks the next tab. The header needs the new declaration. Tests should cover both paths. Reopening a modified open file after the save query should leave exactly one tab for it, placed last. Closing the last tab should select the new last one, or handle an empty list.